Once a photograph is loaded, the camera's temperature unit shows up only inside the display texts and is then lost. Features that show or accept temperatures later, such as correcting camera parameters, need to know whether the photograph uses Celsius, Fahrenheit or Kelvin.

Right now displayTexts reads IrTempUnit and maps it straight to a symbol: 1 gives "K", 2 gives "℉", and anything else gives "℃". That decision is local to the text building, so the record only keeps the resulting strings. Later code would have to parse the suffix back out or read IrInfo again. I want the code-to-unit mapping in one place, temperatureUnitFromCode, with unitSymbol producing the text. displayTexts then uses that pair, and loadPhotoRecord stores the same unit in a new PhotoRecord::unit field. Because both go through one mapping, the texts and the field cannot disagree.

The field defaults to Celsius, and I set it only in the LoadOk branch next to stats. Failed loads keep that default. Codes that read NA, or values like 7 and 1001, must still fall back to Celsius. The loader tests should check Kelvin on the base fixture, Fahrenheit for code 2, and Celsius for 0, 7 and 1001, alongside the existing text checks.